When a two-mixture calibration (methods В1/В2) runs with no mixture assigned at all, it fails but writes nothing to the journal. The user sees an unexplained error. The journal should say that no calibration mixture was specified, as it already does for methods А and Б.

Today CalibrateTwoMixtures clears context.calibration and loops over context.mixtures. Inside the loop it journals a missing first or second mixture for each component. When the assignment list is empty, the loop never runs, so nothing is written, and the function returns Status::Failed. The existing test even asserts that the journal is empty in that case. That is the gap: the failure is real, but it comes with no explanation. The method-A path already reports StringId::NoCalibrationMixture, so I reuse that same message, under JournalCategory::Calib, instead of inventing new text.

I add an early check for an empty context.mixtures. It emits the message and still lets the function fail as before. Non-empty assignments with missing mixtures keep their per-component messages. In the test, the empty-context case now expects exactly one line, "Не указана смесь для градуировки." I also add a run-level test for method C1 with mixtures cleared, expecting the single NoCalibrationMixture line.